The receive entry points take their refresh and force switches as plain ints, even though only on or off makes sense. Callers pass 0 or 1, and nothing stops other values. These switches should be true/false flags throughout the receive path, so the intent reads clearly and the compiler checks it.

Today CReceiveManager::StartReceive takes `int refresh`, and StartFolderReceive and StartReceiveAll take `int force`. StartReceiveAll defaults `force` to 0. These values feed the ReceiveRequest fields, which are also ints, and the comments there say "1 = …". Every caller treats them as yes/no. Keeping them as int lets a stray value like 2 through and hides what the argument means at the call site. I'm changing the parameters to bool and the default to false. A bool reads better than an enum here because each flag has exactly two states, and ReceiveRequest already uses bools for weightMode and setsRunningFlag.

The type has to be the same all the way down. That means the manager header and its header comment, ReceiveRequest's `refresh` and `force`, CFolderWalk's constructor and `m_force`, and CReaderSession::Receive with its default. Any code that compares these against 1 probably needs a look. A test should confirm that a default StartReceiveAll still skips channels without automatic update, and that passing true includes them.